The universal WebSocket agent claims to cap the message bytes it holds across all connections, but it does not. It counts a frame only once the whole frame has arrived. A page can send large frames that stall just before their end, or fragments of messages that never finish, and the agent holds far more than its budget. Nothing limits how long an unfinished message may stay, or how many connections may be open. The agent's memory should stay near the budget under such traffic, a lone large document should still be answered, and the agent must not run out of open files.

Today the server is a QWebSocketServer in SecureMode. It does the TLS handshake and the WebSocket upgrade itself. I keep a per-connection count in heldBySocket and a global sum in heldBytes, both fed from textFrameReceived and binaryFrameReceived. If a frame would push the sum past kMessageBudget, countFrame disconnects processRequest and sets the socket's maximum message size to 0. It then queues a close with CloseCodeTooMuchData. Messages up to 64 KiB are not charged, so small page requests still get through. After a request of at least a megabyte is served, malloc_trim hands freed memory back.

The flaw is in when the bytes get counted. Qt emits a frame signal only after the whole frame has been read, so the payload of a frame still arriving sits in Qt's buffers uncharged. Thirty-two connections can each send a 31 MiB frame, stop 4 KiB short and trickle a byte every two seconds. That holds gigabytes while my count stays at zero. Frames that are counted are not safe either: a connection can keep a message open forever with fragments and pings, and nothing bounds its age. Nothing bounds the number of connections or handshakes in progress. Each one costs a descriptor and its TLS state, and near the usual 1024-file limit the agent could lose the ability to open its log, card readers or PKCS#11 modules.

To count bytes as they arrive I need the raw TLS socket. QWebSocket hides it once QWebSocketServer in SecureMode owns the handshake. So I switch the server to NonSecureMode and let a SecureWebSocketListener accept and encrypt the QSslSockets, then hand them to the server for the upgrade. The listener takes the SSL configuration, listen(), errorString() and isListening(). Its accepted signal is where I connect each socket's sslErrors to onSslErrors and have a MessageBudget watch it from the first byte. In onNewConnection, takeUpgraded(socket) gives back the matching QSslSocket. If there is none, I drop the connection the same way as a non-loopback peer. Otherwise budget->attach(socket, tls) replaces the frame hooks.

The accounting leaves this file for the MessageBudget. processRequest asks takeMessage how much the message is charged. A negative answer means the budget or the unfinished-message deadline has already closed the connection, and the message is not served. After asyncProcessRequest, served() gets the charge back along with the time the request took, timed with a QElapsedTimer, probably so the budget can allow for time spent serving. The heldBySocket release in socketDisconnected goes away, along with countFrame, releaseMessage, chargedBytes and the uncharged threshold. malloc_trim goes away here too. I still need to check whether trimming after large messages belongs in the budget instead. kMaxIncomingMessageSize and kMessageBudget leave the header, probably for message-budget.h, since the size limits on the QWebSocket still use the first.

For the connection cap I read RLIMIT_NOFILE. If the call fails or the limit is infinite, I take 1500. Otherwise I take the soft limit minus 256 reserved descriptors, clamped between 16 and 1500. Both binaries call raiseDescriptorLimit() at startup, so the soft limit is usually raised toward the hard one before this is read. The 16 floor means a very tight limit still allows a few connections, even if the reserve is then cut into. The destructor closes the listener before the server.

The end-to-end test should drive three kinds of traffic against the agent: 24 connections each sending a whole 31 MiB message, 32 connections each stalling a 31 MiB frame, and 2 connections keeping the whole budget in never-ending fragments. During each run, a 12 MB document on a fresh connection, retried while it is refused, must be answered in time. Peak resident memory should stay within 8 times the 48 MiB budget, memory should return within 4 times the budget, and a warm connection should still answer initialize afterwards. A second test starts the agent with a 1024 open-file limit to check the connection cap.